Two things go wrong when two Bible modules are set side by side. A module with more than 66 books, where extra deuterocanonical books follow Revelation, is not recognised as a full Bible. Its New Testament therefore pairs by raw book number, and against a Russian-ordered module that gives the wrong epistles. Separately, the parallel rows drop or keep verse numbers according to each module's ShowVerseNumbers setting. A caller that wants the text with its number, the way search prints it, cannot get it back. Both should be fixed so a planned command-line parallel view prints correctly.

Today `LayoutOf` places a module in the canon only when `BookQty` is exactly 66, 39 or 27. Any other count makes the layout unknown, and `MatchingBook` falls back to pairing by book number. A 68-book module whose last two books are deuterocanonical therefore pairs book 45 (Romans in the usual order) with book 45 of a Russian-ordered module, which is a General Epistle. That is exactly the mismatch the canon mapping exists to prevent. `NumberedVerses` also takes the `TBible` only to read `ShowVerseNumbers`, and when the setting is off it cuts each verse at its first blank. Once that happens the rows have lost the number for good.

For the layout, I'll accept counts above 66, up to `kMaxBooks`, but only when the book at canon position 66 has 22 chapters. I take `ChapterQty[kCanon]` to be Revelation's count, so the check means Revelation really is there and the extras come after it. A module that interleaves extra books among the canon fails this check and stays unknown, so it still pairs by number. That is the cautious choice: guessing where extras were inserted is worse than the numeric fallback. In `CanonNumber`, a position past the 27 New Testament books keeps its own book number. Extras then pair with the same place in a module laid out alike, and a plain 66-book module has no such book, so it gets 0.

For verse numbers, I'd rather keep the full stripped line in every row and move the cutting into a separate `ShownVerse(bible, verse)`. This is better than adding a flag to `NumberedVerses`. With the cutting gone, `NumberedVerses` and `PairChapters` no longer need the `TBible` at all and shrink to book texts plus the chapter. The display decision then sits with whoever renders the rows: the GUI can call `ShownVerse`, and the CLI prints the row as search does. I'll also record `Chapter` in `TParallelChapter`, which the CLI probably needs for its references. Every caller of the old `NumberedVerses` and `PairChapters` signatures needs a look, and any display that relied on pre-cut text must now call `ShownVerse`.

There are a few edge cases in `ShownVerse`. A verse with no blank is returned whole, so an unnumbered "а" stays "а". A verse "2 " with the number off becomes the empty string. A line whose written number is not above the previous one still gets a sequential verse number, but its text keeps the written "1 б". For the layout, a 67th book must map to 0 against a 66-book module, and to itself against a module laid out alike.

The test helper should stop writing "ShowVerseNumbers = N" by default, since row contents no longer depend on it. Every expected row then carries its number: "1:1 а|1 a", "3:-|3 c", and "1:а|1 a" where the first module's line had no number.

In the matching table I'll pin down several pairings:
- deutero 45 → russian 52
- russian 45 → deutero 59
- deutero 67 → usual 0
- deutero 68 → deutero 68
- a module with two extra books inserted at position 20 pairs by number, so interleaved 47 → usual 47

The ShowVerseNumbers test becomes a small table over `ShownVerse` for a module with the setting on and one with it off, covering the no-blank and empty-text cases.